TSL's desktop registration writes and removes entries at fixed places: its own application entry, and a Thunar "send to" entry left by the earlier release, Vantor. If a user has put a symbolic link at one of those places, registering or unregistering may write or delete through the link and change a file somewhere else. A link at TSL's places should be left exactly as it is, even when its target holds TSL's own entry or Vantor's. The file it points to must stay untouched. When the user asks TSL to register, a link at TSL's own entry place should be reported once as a file TSL did not write.

Registration already keeps a foreign file at TSL's place and reports it once. The existing test for that expects a single host message. What is not clear is how a symbolic link is handled. The check probably reads the file's contents to decide ownership. Reading through a link whose target is byte-identical to TSL's own entry would then take it for TSL's. Enabling would rewrite the target, and disabling would remove the link, or in the worse case what it points to. The earlier release's entry under Thunar/sendto is probably recognised by its Exec line, so a link there could be cleaned up in the same way.

I want the ownership check to look at the path itself before reading anything. A symbolic link at any of TSL's places should count as not written by TSL, whatever its target says. Comparing content after resolving the link would be the simpler route, but that is exactly how the target gets changed. The write and removal paths both still need a look, because each has to check for a link first.

The test builds a fresh tree, calls apply(true, false, false) and copies the resulting tsl.desktop into an "elsewhere" directory. It also writes a Vantor-style entry there. It then links applications/tsl.desktop and Thunar/sendto/Vantor.desktop to those two files and snapshots "elsewhere". Enabling everything should produce exactly one failure for the tsl.desktop link, with the text ": a file that TSL did not write is there; it was left alone". Disabling should report no failure and should not list that path as changed. Afterwards both paths must still be links, and the snapshot of "elsewhere" must be unchanged.